When a user overlay is applied to a simulated board, it can overwrite the board's capability records with whatever the overlay holds. A device's capabilities should stay as the scenario defines them even after an overlay is applied, so the simulated board keeps reporting what it actually supports.

Today `RebuildBoards` copies `scenarioBoards_` into `boards_`. For each board that has an entry in `overlays_` keyed by `DeviceName()`, it memcpy's the overlay bytes into the matching record refs. Nothing separates the capability records from the rest, so an overlay that carries capability data replaces what the scenario declared. I want the overlay to keep updating ordinary state while the scenario's capability data wins. The simplest fix is to restore or protect those fields after the memcpy loop, working from the untouched scenario copy of the same board. That means iterating by index so `scenarioBoards_[i]` lines up with `boards_[i]`. The range-for gives me no easy way to reach the pristine source.

The helper comes from `outputs_model.h`, which presumably knows which records or bits count as capabilities. I still need to check that `KeepCapabilities` handles records that exist on one side only. I also want it to run only when an overlay exists, so boards without overlays are unaffected. It runs before `presentOverride_` is applied, so presence overrides still take effect afterward. A test should apply an overlay that changes both a capability record and a regular output, then check that the capability matches the scenario and the regular output matches the overlay.